The widget classes still expose public members with Hungarian-style names such as m_crText, m_brush, m_nFormat and m_pSecondPane. These clash with the project's trailing-underscore convention. Every caller that sets these members needs to use the project-style names instead, so the codebase reads consistently.

Right now this file's helpers configure widgets by writing to their old-style public members. makeLabel sets the CXStatic's m_crText to kPanelBlack. makeButton sets the COrvelButton's m_brush to a white QBrush, so the panel can answer the button's colour request with white. The behaviour is fine. The problem is naming: these members are being renamed across CXStatic, COrvelButton, the splitter, the frame and the event class. If the assignments here keep the old names, this file won't compile.

I'm not adding accessors, because other call sites write these fields directly too, and keeping direct member access keeps the rename mechanical. The values assigned stay exactly as they are. The same renames have to land in every other user of these members, such as the text helper, the drive-health window, the list view and the attributes event, and I still need to grep for leftover m_ uses. No new test is needed. Existing tests should keep passing, with label text colour and button erase brush unchanged.